When a game's command word contains non-ASCII text, such as an accented title, and the program runs under Wine, the word can reach the Windows program garbled. This happens because Wine reads its arguments in the user's locale character set, and that locale may not be UTF-8. Launched Windows programs should receive the parameter correctly whatever locale the user has, without changing the user's locale beyond what is needed.

Today ShellCommandFor builds {wine, program, parameter} through Run, and ShellExecute starts it with execv, so Wine inherits our environment unchanged. The parameter is UTF-8, because the game list is now decoded to UTF-8. Wine converts argv using the locale's character set, so under a POSIX or Latin-1 locale "café" goes wrong. The fix is to carry extra environment settings on TShellCommand and have ShellExecute merge them over environ and call execve. Calling setlocale or setenv in our own process would affect the whole launcher, so I want per-child settings. For the Wine path, I check LC_ALL, then LC_CTYPE, then LANG, and take the first that is non-empty. If it already names UTF-8 (either "utf-8" or "utf8", compared case-insensitively), nothing is added. Otherwise only the character set gets overridden: LC_ALL is replaced when that is the deciding variable, and otherwise LC_CTYPE=C.UTF-8 is set, so the user's other locale categories stay intact.

The test has to save and restore LC_ALL, LC_CTYPE and LANG, because it changes them. It should pin down two cases. With LANG=en_US.UTF-8 and LC_ALL unset, the environment list is empty. Once LC_CTYPE=POSIX takes precedence, the list is exactly {"LC_CTYPE=C.UTF-8"}.